The C++ sources, the update stub tool among them, do not follow one consistent layout. Some lines run past the column limit, short functions and lambdas are split across lines in some places and not in others, and the include order varies. The sources should match the project's formatter output so style stops producing noise in reviews.

The stub's main function has a usage message that runs past the column limit on a single line. The HttpsStub constructor call spreads a short logging lambda over three lines. In the include block, the standard <string> header and nlohmann/json.hpp are separated by a blank line, so they form two groups. The formatter probably sorts within one group, which is why <string> ends up after the json header once the blank line goes. I am running the formatter rather than hand-editing. That way the other files it touches come out the same way: one-line function bodies, one-line transform lambdas, and long test expressions broken before .dump() or .starts_with.

Nothing should change in behaviour. The usage text must stay byte-identical after it wraps before std::endl. The route table, exit code 2 and the logging output must also stay as they are. No new test is needed, since the existing stub-driven update tests and a clean build cover this. A formatter check in CI would keep the layout from drifting again, but that still needs a look.